The fuzz harness doesn't follow the project's formatting style. Two of its lines put an if/else body on the same line as the condition, and the sort call is wider than the column limit. Reformat the file so it matches the shared style and an automated format check passes, with no change to what the fuzzer does.

LLVMFuzzerTestOneInput splits the input bytes into lines, stopping once the vector holds more than 256 entries. It builds a model path from the first line and copies the remaining lines into ReplacementName entries. It then sorts those entries with a CompareNamesNoCase lambda and calls FindSuffixStart. The logic is fine. The problem is layout: the newline test keeps its if and else bodies on the same lines as the keywords, and the ranges::sort call with its inline lambda runs past the column limit the formatter enforces. A helper file elsewhere in the project is being changed at the same time, with helpers removed and ReadAction's logic reworked beyond formatting, so this is not just a project-wide formatting pass.

I only want to move tokens. The if/else bodies go on their own indented lines without adding braces, and the sort call breaks after the opening parenthesis so the lambda fits under the limit. Rewriting the lambda or pulling it out into a named comparator would change more than formatting needs. Nothing new needs a test. The existing fuzz corpus should behave exactly as before, and the format checker should report this file as clean.